The list-road probe, listRoad(kind, body[, batch]), can only exercise answers that are plain lists: "orders" (intraday orders) and "wides". Answer records that carry one list of records among other fields, such as the positions answer, can now be written while they are read, but the probe has no way to drive that path. Any other kind, "positions" included, is rejected as unknown. I want listRoad to accept "positions". It should return the whole positions answer, with its list streamed in batches of the given size when a batch is given, and read whole otherwise. That way tests can compare the two roads on the same record.

Today list_road_probe takes a kind, a body and an optional batch. It sends "orders" and "wides" to the list_road template, and that template either streams the list or reads it whole and hands back only the list through a take function. Any other kind falls through to the "unknown kind" error. Nothing in the probe reaches the new record-streaming path, napi::tape::stream_answer_record, which writes the rest of the record around a list that was spliced in from a side tape.

I'll add a small record_road template next to list_road and route "positions" to it, using models::PositionResponse. With a batch, it calls stream_answer_record<W> with that batch. Its read callback feeds json::read_body_streamed with models::kPositionAnswerPositions. Without a batch, it reads the body whole with json::read_body and converts it with napi::to_js. I'm not reusing list_road because its take function returns only the list, and here the whole answer record has to come back so the surrounding fields are checked too.

The probe is meant to exercise the streamed road strictly. So when stream_answer_record returns nullopt, meaning the record has no single list of records, I fail with a generic error rather than quietly reading it whole. Otherwise a missing fast road would look like a pass. The listRoad doc comment needs to cover "positions", and the positions header has to be included.

Tests should check that streamed and whole results are identical for positions at several batch sizes, with an empty or absent list, and with a list shorter than one batch. They should also check that a malformed body surfaces the read error.